In the body-choosing screen, the head and body stands do not start on the track. They are created wherever a fresh 3D object lands by default. The first step of a turntable then moves them in from that spot instead of gliding them along the track like every later step, which looks wrong. I want each stand to sit on the track as soon as it exists.

Separately, this window and the other user-setup windows each carry their own copy of the layout-loading and error-reporting code. That code should live in one shared place so the windows report a failed layout the same way.

Today `NewStand` builds a `CTriangleObject3D`, loads the stand model, and returns it as soon as `LoadModel` returns 1. Nothing sets a position, so the stand keeps whatever the object's default is. The turntable moves its stands when the player steps. On the first step it therefore starts from that default position, not from the track, and the stands visibly travel in from off the track. The fix is to put each stand on the track at creation. I'll call `SetPosition3D(0.0f, kTrackY, kTrackZ)` inside the success branch, before returning. Later motion then only slides along the track.

I'm placing the stand in `NewStand`, not in `BuildGender` or in the turntable's `Add`, because every stand comes from `NewStand` and the track height and depth are the same for heads and bodies. I leave x at 0. I expect the turntable to set the horizontal slot as it steps, but I still need to confirm that a stand left at x 0 until the first step doesn't look misplaced. When `LoadModel` fails, the stand is deleted and `nullptr` comes back as before, so no position is set on a dead object. The callers already `continue` on null, so a missing model still skips that choice.

While I'm in `BuildGender`, the way records are pushed into `m_drawn[g]` is repeated three times, and the index into the returned pointer is easy to get wrong. A small local lambda, capturing `this` and `g`, can build the `SFigureRecord` from group, index, stand and followed, push it, and return the raw pointer. `m_heads` and `m_bodies` keep those pointers. That is fine because each record is held by `unique_ptr`, so the pointer survives the vector growing. The head parts still get a null stand and follow the head's stand, exactly as now.

`LoadForm` gets the shared layout helper from `UserWindows.h`, which the other user windows (gender choice, change player, create user) also switch to. This window ignored the load result before and went on to `FindChildren` and `BuildTurntables` regardless. I keep that behaviour and just drop the inline `InitError`, `ErrorAddFileAndLine` and `AddDebugError` sequence, passing `kPlace` and `__LINE__` so the reported location stays this file's call site. The error text differed between windows ("%s" here, "Load %s" in the change-player window), so the exact message after unifying needs a look. The curtain hooks also move to the `TCurtainHooks` template in the header. That relies on `IsClosed`, `Show`, `Hide`, `Load` and `UnLoad` being reachable on the class.

A test should build the window and check, before any step, that every stand's y and z equal the track values. After one step, a stand should change only along the track, not in y or z. It should also confirm that each head record and its hair, face (and, for the female set, extra) records share the same stand. It should cover a failed stand load leaving no record behind as well.